When a texture is uploaded with mipmaps and no precomputed chain is available, the whole chain for a power-of-two picture is halved on the calling thread before OpenGL receives even the top level. For large pictures, the halving and the upload of level 0 each take significant time, and they run one after the other, so loading large textures is slower than it needs to be. The work should overlap so large loads finish sooner. The uploaded levels must stay byte-for-byte identical to what GLU's gluBuild2DMipmaps produces, and small textures should not get slower.

Today buildMipmapTexture takes the power-of-two RGB/RGBA path, and when no matching chain is passed in, it constructs MipmapChain(data, width, height, components) inline. It then calls uploadMipmapChain, which first calls glTexImage2D for level 0 and then uploads each halved level. Making the chain never depends on the level-0 upload: both only read data. So the halving sits on the critical path for no reason. It probably costs about as much as the driver's copy of a large picture.

The GL calls have to stay on the thread that owns the context, so the halving is what moves. I'll widen uploadMipmapChain to take the picture's size, its components and an optional chain. When there is no chain, it starts std::async with launch::async to build one, issues glTexImage2D for level 0, and then waits on the future before uploading the lower levels through a new uploadLevels. The task captures data as a pointer by value. That is fine because the call waits on the future before returning, so data outlives the task. If std::async throws std::system_error because no thread is available, I fall back to building the chain synchronously after the upload. When the caller supplies a matching chain, nothing is spawned. The GLU path for other sizes is untouched.

A thread is not free, so I'll only spawn one at or above a public threshold, CHAIN_THREAD_PIXELS, set to 512 × 512. I'll compute width × height as long so the comparison cannot overflow. MipmapChain also needs a change. It currently resizes a std::vector, which zero-fills the whole buffer before the halving overwrites every byte. For big chains that is wasted time on the new thread, so the buffer becomes an uninitialised unique_ptr array with a separate byteCount. getLevel and getByteCount keep their meaning. The header comments need updating to describe the new behaviour.

The existing test already compares every level against GLU, so I'll add two cases that clear the threshold: 1024 × 256 RGBA and 512 × 512 RGB. A static_assert will tie them to CHAIN_THREAD_PIXELS, so raising the threshold can't silently drop the threaded path from the test. The test should confirm that the threaded chain matches GLU exactly for both three and four components.